The 3D view keeps a 60 Hz timer running from the moment it wakes up, whether or not anything on screen changes. On a still scene each tick can still trigger a redraw, for example when animation is switched on but nothing has been flung. Drawing a large surface blocks the GUI thread, and that in turn holds up the results of memo programs. Redrawing should happen only while the scene is actually spinning or a shown info message is fading. A still view should cost nothing, and it must resume at once when motion starts again.

Right now awakeFromNib starts the timer unconditionally, and it is never stopped. Every 1/60 s, animationTimer calls animationTick. It sets mustDraw from tick.draw alone, and it also forces a draw whenever messageFade is positive. That second check ignores whether fInfo is on, so a hidden message still causes redraws while it fades. Also, tick.draw with animation enabled redraws even when gTrackBallRotationX[0] is zero and nothing rotates. Both cases repaint a scene that has not changed.

My plan is a single predicate, needsTicks. The scene spins when fAnimate is on, gTrackBallRotationX[0] is nonzero, and no trackball drag is in progress. A message fades when fInfo is on and messageFade of the elapsed time is positive. The timer should run only while one of these holds. At the end of each tick I stop the timer once needsTicks turns false. I also gate mustDraw the same way.

A cheaper alternative would be to keep the timer running and just skip the draw, but the idle wakeups would remain. So the other half is a wakeTimer that restarts the timer at every place where needsTicks can become true. That means awakeFromNib (replacing the unconditional start), contextUpdate (a new message), animate and info (toggles), and mouseUp in the input code, since releasing a fling is what sets the rotation.

There is one edge case. animationTick measures time between ticks, so after a long sleep the first tick would see a huge delta. wakeTimer therefore resets time to glNow() before starting. wakeTimer also returns early if the timer is missing or already active, so it never double-starts.

The header needs needsTicks and wakeTimer as private members, and the animationTimer comment should say the timer stops. I also expose a public ticking() so tests can observe the timer state. A test should check the following. A fresh view with no fling and no fading message is not ticking. Flinging with animation on makes it tick. Toggling animation off stops it after the next tick. A message from contextUpdate with info on ticks until the fade ends and then stops. framesDrawn does not grow on a still scene.